The command-line tool has several gaps. `can-time 300` quietly keeps the low 8 bits and sets 44, and nothing stops WiFi credentials that are too long for the box or that contain control characters. Bad input is only caught after the box has been opened. Upgrade progress and the final verdict are printed in Chinese on standard output. When standard output cannot be written, the tool still reports success. Scripts need bad input refused before the box is touched, human-facing text kept off standard output, and a lost write reported with its own exit status.

The command tests describe each case as a mode, arguments, an exit code, a full-output regex for stdout and a `messageExpected` boolean. For stderr the check only asks that it begin with "votkbox-cli: " and hold exactly one newline, or that it be empty. That is enough for plain errors. It cannot describe upgrade runs, where progress lines and a final verdict are meant to go to stderr. So the boolean becomes a `stderrPattern` column, matched as an anchored regex just like stdout. The old one-line rule becomes the shared pattern "votkbox-cli: [^\n]*\n", and a `row` helper keeps the many existing rows short by choosing between that pattern and nothing.

The upgrade rows currently expect progress and "结果:..." on stdout. The plan is for stdout to carry only data and for the person watching to read English on stderr. Those rows move to a `rowSaying` helper with empty stdout and stderr patterns of progress lines followed by "votkbox-cli: the upgrade succeeded" or "...was interrupted". The pulled-out case keeps its progress bound of one or two digits starting at 1, so it still shows the box went away before finishing.

To show that input is refused before the box is opened, I run those rows with the simulated box set to "absent". If validation ran after opening, the tool would stop with exit 2 because there is no box. Getting 4 means the input was refused first, so nothing could have been sent. This covers `can-time 300` and the boundary `256`, which replace the old truncation row. It also covers WiFi credentials of 32 and 29 characters, which are too long together for one report, plus a newline in the name and a tab in the password. On the monitor side it covers `--seconds 2147484`, which is probably beyond what fits once turned into milliseconds, and `--count 2147483648`, just past a signed 32-bit count. Last, it covers a damaged upgrade file and a directory given as the upgrade file. `--count` given twice is a usage error, exit 1, and it too must come before the open. In `canTimeArguments` a non-number stays a usage error while a number too large for the box is refused input, so the argument check has to accept digits and leave the range to the command.

For output failures I add a `stdoutFile` column. When it is set, the process's stdout goes to that file through `setStandardOutputFile` in Append mode, so the target is never truncated. Pointing it at /dev/full makes every write fail with ENOSPC. The `rowToFull` helper expects exit 6, nothing on stdout as captured, and one message line on stderr. The cases are `info`, `can-time`, `monitor --count 2` and `--help`. `--help` matters because it never opens a box, so the write check must also cover the usage path. Any tool buffering has to be flushed and checked before the exit code is decided, otherwise the failure shows up too late or not at all.

The usage text also needs its exit-status list extended with 6 and 7, and `--simulate` needs a "usb-mode-refused" mode. I cover that mode with an `info` row expecting 3, which treats the box refusing USB mode as a box that did not answer. Exit 7 for a box in use belongs to the hidraw tests with two real processes, since the simulator here cannot hold a lock for another program.

The remaining rows keep their meaning through `row`. Their `said` flag now chooses the shared message pattern, so the one-line stderr rule is still enforced everywhere it was before.